The report windows duplicate their window setup and shared buttons. The date-range report window and the birthdays-of-the-month window each set the same delete-on-close behaviour, Arial 9 font, object name and title in their own way. Each also builds its own Preview, Export to File and Close buttons. The copies have already drifted: one preview button has a hard-coded caption, while the other takes the shared label. Both windows should look and behave the same. Object names that tests and automation rely on must not change, and a future report window should get this setup without copying it again.

Today the `frmRelatorio` constructor does its own window setup. It sets `Qt::WA_DeleteOnClose`, the object name and the title "Relatório", and it builds an Arial 9 font with a SansSerif hint. It then creates five `QPushButton`s by hand, each with its own `setObjectName`. Its preview button is captioned "Visualizar Impressão" and gets its tooltip from `Visualizacao::dica` and its shortcut from `Visualizacao::atalho`. `frmAniversariantes` repeats the same setup almost line for line, but its preview button takes its caption from `Visualizacao::rotulo()`. That difference is the drift I want to remove: two copies of one convention that already disagree.

I'll put the shared parts in a `JanelaDeRelatorio` helper with three pieces. `prepara(widget, objectName, title)` covers the attribute, name, title and font. `botao(parent, text, objectName)` creates a named button. `botoesComuns(parent, previewSubject)` returns the preview, export and close buttons together, so both windows build that trio the same way. I considered a common base class instead. But both windows are plain `QWidget`s with `Qt::Window` and different parents (`frmPrincipal` in one, a generic owner in the other). Free helpers change less than reworking the class hierarchy. Window-specific details stay at the call site. Examples are `setDefault(true)` on OK and Buscar, the Aniversariantes button and its tooltip, and the Imprimir tooltip.

There are edge cases to check. The object names `btnOk`, `btnVisualizar`, `btnExportarCSV`, `btnFechar` and `btnAniversariantes` must come out exactly as before, since tests probably find widgets by name. Creation order changes in `frmRelatorio`: preview is now created before export and close. In Qt that can move the default tab order, so I need to check whether the layout code sets the tab order explicitly. If the helper takes the preview caption from `Visualizacao::rotulo()`, which seems likely, the caption in `frmRelatorio` changes. I want that change, but it is visible to users. The helper also has to add both the tooltip and the shortcut, or `frmRelatorio` loses behaviour it has now.

Both source files need the new include. Since the constructors no longer use `QFont` directly, I should check whether any include becomes unused. A test should open each window and check:
- the window title and object name;
- that `WA_DeleteOnClose` is set;
- the font family and point size;
- that each named button exists, found by object name;
- the preview button's shortcut and a non-empty tooltip;
- the default button.